The enemies' figure and the players' look figure each carry their own copy of the same strike, hurt and fall animations. Only the rest pose, the joint indices and the fall's sink depths differ. Keeping them in sync by hand is error-prone. One definition should drive both, so the two figures' motions can't drift apart.

Right now the demo figure's file defines Attack, Hurt and Die, and the multiplayer look file defines Strike, Hurt and Fall. The pitches are the same in both: arm 150/60, torso 10/-15 and so on. They differ in three ways. One starts from Still() and the other from Ready(). They use their own joint enums (kHips vs kPelvis, kLLeg vs kLThigh). The fall sinks by 0.1/0.24 in one and 0.08/0.17 in the other. So the rest pose, a joint map and the two sink amounts are the parameters. I'll put shared pose builders next to genDemo_PoseKeyframes in this header, with a small struct that names root, torso, head, arms and legs. Each file then passes a constant table of its own joint indices.

I'm not sharing a single joint enum, because the two figures really do have different skeletons and indices. Both files need their local versions deleted and their call sites switched over. A test should check that the generated .key files are unchanged, with the same frames, pitches and sinks as before.